Tween and ExtendedTween each carry their own copy of how a from-tween and a delayed call are set up: unwrapping a vars builder, marking the options to run backwards, rendering at once unless immediateRender is given, and building the options of a delayed call. The copies already differ slightly, so the two classes can drift apart. I want both classes to behave the same for from-tweens, including the staggered from variants, and for delayed calls, and I want a test that shows this. Callers should see no change in behaviour.

Today Tween::from and ExtendedTween::from each unwrap an isGSVars builder to its "vars", set runBackwards, add immediateRender true when it is missing, and then call their own to. Both delayedCall methods build the same options object by hand: delay, onComplete, onCompleteParams, immediateRender false, useFrames and overwrite 0. The staggered allTo, allFrom and allFromTo each repeat the builder unwrap, and allFrom repeats the from-marking too. The single-tween from methods do not check isObject before reading isGSVars, but the staggered ones do, so the copies are already inconsistent.

I will put three protected static helpers on Tween: one that unwraps a builder and checks isObject first, one that marks options as a from-tween, and one that builds the options of a delayed call. Each class still calls its own to, so an ExtendedTween from still gives an ExtendedTween. Moving the logic into Tween, and not into ExtendedTween, is what lets both classes use it. allFrom keeps its explicit TypeError when the unwrapped vars are not an object, and it checks this before any marking. A plain from with missing vars then fails when it first tries to write to them, much as a write to null does. killDelayedCallsTo should go through ExtendedTween's own killTweensOf so that the class setup is not done twice by hand. I still need to check that killTweensOf runs initClass.

The test must cover both classes, with plain options and with a builder, and with immediateRender left out and set to false. In each case the options must end up with runBackwards set. The target must jump to the from value at once unless rendering is held. After two frames, past a one-frame delay, it must be halfway, and one frame later it must be back at the target's own value. It must also check that two frame-based delayed calls on the same callback, one per class, do not fire at once. Both must then fire, in order, because overwrite 0 keeps one from removing the other.